Building a catalogue of a folder I can only read, such as a system documentation tree, fails today with "Permission denied": the catalogue files can't be written there. The catalogue should instead be kept in my own data folder, one folder per scanned folder, so that each folder keeps its own place. It should be found again on the next build of the same folder, bookmarks included, and its pages should still be shown from the original folder. Only a refused folder should lead to this. A full disk should still be reported as it is now.

Right now the catalogue pair, and the bookmark file beside it, always lives in the folder that was scanned. The folder a stored catalogue lists is simply the folder its path file lies in. So for a read-only tree the save stops at the first file with "Cannot create file … Permission denied", and nothing can be stored. I want a fallback place inside the data folder. A stored catalogue also has to be able to say which folder it lists, because that is no longer the folder it sits in.

For the place, I map the folder's real name to a single folder name under the data folder. "/" becomes "%2F" and "%" becomes "%25", so "/usr/share/doc" and "/usr/share%2Fdoc" can never collide, and the name still reads back. I prefer this over a plain hash, which a user could not recognise in the data folder, and over nested directories that mirror the path, which would put a catalogue at every level. Since one name has to fit in 255 bytes, an overlong name keeps its first 180 bytes, then "%H", then a 64-bit hash of the whole real name. Escapes only ever produce "%2F" or "%25", so no short name can contain "%H", and a cut name never equals an uncut one. The cut must not split an escape. With "/a" followed by many slashes, "%2Fa" and 58 "%2F" make 178 bytes, and the 59th escape would end past 180, so it is dropped whole.

To record what a kept catalogue lists, I write a third file, the base plus ".folder", holding one line. Loading uses that line, or else falls back to the folder the files lie in, as before; "/pelmaropath.path" still gives "/". The ".folder" file is believed only if it names a single absolute folder. A relative name, two lines or an empty file fall back to the old answer.

The save itself has to change: it returns the bookmark file and whether the catalogue was kept elsewhere. It relocates only on a refused folder, and only when a data folder is known and writable. The reader and the command-line tool need to know the data folder as well. Here I pin down the naming: the exact escaped names, "/" giving "/d/%2F", distinct hashes for long names, the 255-byte limit and the whole-escape cut. I also pin down the ".folder" round trip with its CRLF line and each rejected content.